Several intercom agent sources and their end-to-end test run past the project's line-length limit and keep whole function bodies on one line. They should follow the house formatting style so the code reads consistently and later formatter runs leave these files untouched. Behaviour must not change.

In this file, the anonymous-namespace helper `Result` has its whole body on one line. The ternary in `OnReqCopyGroup` that calls `groups_.Copy` runs past the width the rest of the code keeps to. The sibling agent files have the same two patterns. Trivial getters like `GetExDeviceFlag` are one-liners. Log calls, `on_queue_` lambdas and `exdevice_value_` calls spill over the width. I want function bodies on their own lines and long expressions wrapped at natural breaks, such as the ternary's `:`, argument lists, or an `if` and its return.

I'll apply this consistently across the intercom agent sources and the E2E test rather than hand-picking spots, so the tree stays stable under the formatter. Only whitespace and line breaks move. The one place that needs care is the split string literals in the test's `kWorld`. Adjacent literals concatenate, so each split must keep the space before `sip_secret` at the end of the first piece. Otherwise the XML attributes run together. The existing tests should pass unchanged. Rerunning the formatter in check mode should report nothing.